In the measurement info form's file list, the column that shows the file names does not size itself to the names. Long names get cut off, and a column's full path shows no tooltip. The names should get the room they need, within reason, and full paths should be reachable by hovering.

Today ListMeasureFiles fills MI_FileListTable with one item per file. Column 1 gets the file text, column 0 gets the path in kPathRole and a tooltip, and column 1 gets no tooltip. The column widths are whatever the view defaults to, so column 0 can truncate names or waste space. I want column 0 to size to its contents after the loop fills it, but clamped. It should be no narrower than half the viewport, and that half has a floor of 40 so tiny viewports don't collapse it. It should be no wider than the viewport minus 40, so the second column keeps a visible strip.

I use std::max on the upper bound so std::clamp never receives an upper bound below the lower one, which would be undefined. I add a few pixels of slack to resizeColumnToContents. Adding the tooltip on column 1 is trivial. A test should check widths for an empty list, very long names and a narrow viewport. I probably need <algorithm> included.